Tests across the params-fit suite set the global log verbosity threshold with common_log_set_verbosity_thold and never restore it. Whatever the last test chose, from 0 up to 4, carries into every test that runs after it in the same process. A test that asserts on captured log text, or on an empty log, can then pass or fail depending on test order or filtering. Each test should change the verbosity only for its own duration and leave the process-wide setting exactly as it found it. That way order, sharding and --gtest_filter cannot change outcomes.

Today each logging test calls common_log_set_verbosity_thold with a value such as 0, 1, 2 or 4, then runs capture_log and compares the text. The threshold is process-wide state and nothing resets it afterwards. Some tests assert exact output. The refusal test expects only the single "failed to fit params ... SPLIT_MODE_TENSOR, abort" warning at threshold 2. The measurement-failure test expects an empty string when thold is not 1. These assertions hold only because the test sets the threshold itself. Any test that sets nothing inherits a leftover value, so it silently depends on whichever test ran before it. That order coupling is the problem.

The fix is a scope guard, verbosity_guard. Its constructor sets the new threshold and its destructor restores the previous one. Each call site changes from a bare setter call to a local guard. I prefer this to adding a reset in a fixture TearDown. Many of these are plain TEST cases with no fixture, and a guard also restores correctly when an ASSERT returns early from the test body. The helper probably belongs beside capture_log in the shared test utilities. I still need to check whether the current threshold can be read back, because the guard has to know the previous value in order to restore it.

Two cases need care. In the loops over thold, the guard is declared inside the loop body, so each iteration restores before the next one sets its value. In the extra-model failure test, a second threshold is set partway through, so I nest a second guard named quieter. Guards destroy in reverse order, which ends back at the original value. In the simulation test, verbosity is raised only when FIT_SIM_VERBOSE is set. A plain guard inside the if would restore too early, so I hold a std::optional<verbosity_guard> at function scope and emplace it conditionally. That needs the <optional> include. The same substitution applies in the dense-fill, full-layer, reduction, projection and extra-model tests.

The assertions themselves stay unchanged. Tests should pin down that the guard restores the prior threshold on scope exit, including after a nested guard. Beyond that, the existing suite passing when shuffled or filtered shows the order coupling is gone.